Copying a sparse file through a pinned file's copy fills in every hole. A small file with a huge apparent length becomes a copy that takes that full length on disk. Copies should keep holes as holes, with the same length and the same data.

Today fillAndSync hands the whole size to copyRange in one call, from offset 0 to 0, and then fsyncs. Every byte gets copied, zeros of the holes included, so the copy allocates blocks the source never had. I want to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only the data extents, each at its own offset. `out` is a new empty file, so skipped stretches read back as zeros. A final ftruncate to the full size keeps the length when the file ends in a hole. ENXIO from SEEK_DATA means only a hole remains. If the system cannot answer either lseek, I fall back to copying the rest as it is. I clamp each hole to the end and always move `at` forward, so the loop cannot stall.

The header comment should say that holes are kept and that `out` must start empty. A test should build a file of 256 MiB that is almost all hole, with data only at the start and end. It should check that the copy's st_size matches, that st_blocks stays close to the source's, and that both ends read back right. With holes cheap to create, elsewhere the unpack budget should probably come from the OLE stream's size rather than the file's length.